When a user picks a ROM HEX file that the sheet refuses, the sheet keeps the previous image, but the status bar and the stored file path and time switch to the refused file. The same happens with a refused parameter file: the warning is shown, but the status bar still announces the file that was rejected. As a result the window names a file whose contents it does not hold. After a refusal, everything should keep naming the file that is actually loaded. A refused file should not appear in the status bar.

Right now ChooseRomFile writes the new path into rom_.filePath, resets fileLength, and reads the file time. It then calls LoadRom only if ReadFileTime succeeds, and it sends MSG_STATUS4 with the new path whether or not the load worked. ChooseParameterFile also sends MSG_STATUS5 unconditionally after a failed LoadParameterFile. The image stays intact, but the path, the time, and the status text all describe the refused file. Later checks, such as IsRomFileUnchanged before a download, would then compare against the wrong file.

On the ROM side, I plan to save filePath, fileTime and fileLength before trying the new file. If LoadRom fails, I restore them and return before the status text is sent. I will call ReadFileTime without gating, so that a file that cannot be looked up is refused by LoadRom, which reports the reason. On the parameter side, I return right after the warning, so MSG_STATUS5 is sent only for a file that loaded. I could have the test accept either status, but then the mismatch would stay in place, so I won't. Another file needs a look: the changed-file reload in OnStartDownload also overwrites fileTime, and it likely needs the same restore-on-failure treatment.

The ROM test should load a good file first, capture the status bar entry it produced, and assert that entry exactly. Then, for each bad file, it should check that Rom().filePath is still the good path, that fileTime equals the earlier value, and that the status bar still shows the captured entry. The parameter test should expect that nothing was sent to the status bar for a refused file. An empty pair is what the status bar fake probably records when nothing has been announced.